The log report has no visibility into explicit-address requests that the site's list refused. Those "[Refused]" lines are not counted anywhere today, so an operator cannot see how often refusals happen, on which days, or which hosts are being asked for. The report should count refused lines in total and per day, and rank the refused hosts.

Today Report tallies files, lines, hits, misses, explicit_ and unreadable lines. DayRow carries the same per-day counts, and requests() sums hits, misses and explicit_. Hosts are collected in one HostRow vector, which TopHosts ranks. A refused explicit address is not among the requests answered. Counting it as explicit_ would inflate requests(), so it needs its own field on both Report and DayRow, and requests() stays as it is. Refused hosts also get their own vector, refusedHosts, ranked by a new TopRefusedHosts next to TopHosts. Folding them into hosts would mix refused destinations with served ones. Reusing HostRow keeps the ranking and output code uniform.

The parser in ReadLogs still needs to recognise the "[Refused]" marker before it files a line under explicit or unreadable. The report writers then need a refused total, a per-day column and a top refused hosts section. I still need to check that a day with only refused lines still gets a DayRow. A test should feed a log that mixes hits, explicit lines and refused lines. It should then check that refused counts appear in the total and in the right day, that requests() excludes them, and that TopRefusedHosts orders the hosts and honours the top limit.